Two keyboard-marking tests each set up the same scenario step by step: start a new region, click a first corner at (10, 20), confirm the settings dialog by keys with "a.htm", click the second corner at (60, 50), then click inside at (30, 30) to select region 1. The copies can drift apart. Neither test checks that the settings dialog actually appeared, so a regression there could go unnoticed. I want this setup written once and shared by both tests, and I want it to fail loudly if the dialog is never seen.

Both enterPlacesACornerInsteadOfOpeningProperties and arrowsMoveTheSelectedRegionWhenNotMarking repeat the same block. It triggers mnuNewRegion, clicks the surface at (10, 20), and calls confirmSettingsByKeys with "a.htm" and a local seen flag. It then clicks at (60, 50) and at (30, 30), and compares selectedRegion() to 1. The seen flag is set by the helper but never read, so the dialog could fail to open and these tests would only fail further on, for a less obvious reason. The same cleanup is happening outside the tests: the arrowDirection switch is duplicated in KeyboardMarker and RegionSelectionEditor and is moving into a shared ArrowKeys header. It makes sense to remove the duplication in the tests too.

I'll add a private member next to type() and confirmSettingsByKeys that does the mark-and-select sequence. It has to be a member, not static, because it needs m_window and the action() lookup. Inside it I'll add QVERIFY(seen) after the second corner click, since that click is what closes the marking and the dialog must have come and gone by then. The final QCOMPARE on selectedRegion() stays inside the helper, so each caller still gets that check for free.

There is one catch with Qt test macros. In a void helper, QVERIFY and QCOMPARE return from the helper, not from the test function. On failure the test is already marked failed, but the caller keeps running and may report follow-on failures. That is acceptable for setup this small. If the noise becomes a problem, callers could check QTest::currentTestFailed() after the call. In the arrow test, the local surface pointer is still needed for later steps, so I keep it there. In the enter test, I drop it, but I still need to look at the rest of that function to make sure surface isn't used further down.

No new test is needed. Both existing tests should pass unchanged, and now they also pin down that the settings dialog appears when a region is marked. Their later assertions still cover the behaviour under test. In the enter test, properties are enabled and Enter places a corner instead of opening them. In the arrow test, Right and Shift+Down move region 1 to corners (11, 30) and (61, 60). These assertions also exercise the shared arrow-key mapping after it moves out of the two classes.